PostgreSQL connections made by the data source rely on whatever string-quoting behaviour the server or database defaults to. Substituted values are escaped on the assumption that backslashes in '...' are plain characters. Each session should pin that quoting so the assumption always holds.

Today OrvaneAgiDataSource::executeQueryPostgreSQL connects with dbname, user, password, hostaddr, port and a connect_timeout of "5". It sets nothing about how the session reads string literals. The new scanner writes a value into a '...' text assuming standard_conforming_strings is on, so a backslash there is plain. If a server or database default turns that off, the same escaped value reads differently. The fix is to pin the setting per connection through libpq's "options" keyword, using the shared SqlScanner::kPostgreSqlQuotingOptions constant. The quoting the scanner assumes and the quoting the session gets then come from one place and cannot drift apart.

I could run a SET statement after connecting instead. An options entry at connect time is simpler, though, and cannot be skipped. The keys and values arrays must stay aligned, with "options" just before the terminating nullptr in both. The dbsync Connection gets the same entry. A test should check that a session opened this way reports standard_conforming_strings as on, even against a database whose default is off.